The BMI fast path of the code decoder still loses time once each group of codes has been taken. After every group it subtracts the group's bit count from the room left and checks that against the minimum room, and that count sits on the chain from one group to the next. I want the fast path to drop that bookkeeping and so decode faster, for example on kbndump -t over FluidR3. Output must stay identical, and groups with codes too long for the fast path must still be handled correctly.

Today takeInPlace walks the unary/run codes of a group using blsmsk, shlx and andn, and sums their lengths into `last`. It then shifts `bits_` down by `last & 63` and subtracts `last` from `room_`. If no code is found, `last` is 64, the room goes negative, and takeGroup sees `room_ < kMinimumRoom`. It restores `startBits` and `startRoom` and retakes the group one code per top-up. Every group therefore pays for updating the room and comparing it.

I want every group to start with a full 63-bit window instead. I call TopUp once before the first group on the BMI path, and I keep a look-ahead word `ahead_`, read from the stream at `position_ + 63` and shifted left by one. After a group I bail out with false if `last > kGroupBits`, which also covers the no-code case of 64. Otherwise I refill in one step: `bits_ = (window >> last) | (ahead_ << (63 - last))`, then advance `position_` and reload `ahead_`. Every code takes at least one bit, so `last` is at least 1 and the left shift stays below 63, with no undefined shift. On a false return, takeGroup now falls to the slow path unconditionally under kBmi and restores the saved state. I should probably also save and restore `position_` and `ahead_` there, or else make sure the slow path re-derives them.

Some other parts still need a look. `ahead_`, `position_`, `StreamBits` and `kGroupBits` must exist elsewhere. StreamBits has to be safe to read near the end of the stream. The non-BMI path has to stay unchanged. Tests should compare BMI and non-BMI decodes on the same input, including groups whose codes total just over kGroupBits, a group with no terminating code, and inputs that end right after a group.